The test home helper always puts the program folder straight into an ASCII-named temporary folder. So no test runs the program from a folder with a Japanese name, and path encoding bugs in imports and batch output go unnoticed. Tests need a way to get a program folder named in Japanese, and it must still be cleaned up completely.

Today TTempHome makes a folder from mkdtemp under the temporary directory and uses it directly as path_. It points MIZUNARA_HOME at it, and the destructor removes path_. The mkdtemp pattern is fixed ASCII, so the program folder can never carry a Japanese name. That is the case where the conversion between the UTF-8 file system name and the Shift_JIS strings the program passes around actually matters. I give TTempHome a second constructor that takes a UTF-8 name and makes path_ a subfolder of that name inside the temporary folder. The default constructor delegates to it with an empty name, which keeps the old layout. The folder has to be created, so I use create_directories. The destructor must now remove the mkdtemp folder, not just the named one, so I keep a separate root_.

The path() comment should say the string is the UTF-8 file system name, because callers like the KOL import tests now convert it with Utf8ToSjis before passing it in or comparing it with errors. Those tests and the batch tests switch to TTempHome home_{"ミズナラ"}. They should pin down that archives import, error texts name the Shift_JIS path, and batch files land in the configured Japanese output folders.